The Jet database writer's shared byte helpers only cover little-endian writes. Code that reads back 32-bit and 16-bit little-endian fields, and code that writes index keys and index page pointers, has to hand-roll byte order each time. Index data is big-endian, so one consistent, correct set of helpers is wanted.

Right now the jet namespace has put16, put24, put32 and put64, and all of them write little-endian. put32 and put64 memcpy the host value, so they assume a little-endian host. There is nothing for reading a field back, and nothing that writes big-endian. Index keys and index page pointers are stored big-endian, so any code that builds index pages probably shifts bytes inline and easily gets the order wrong. I'm adding get32le and le16 for reads, and putBe24 and putBe32 for big-endian writes, with a comment saying where big-endian applies.

get32le follows the put32 pattern and uses memcpy. That is fine on the little-endian hosts the existing helpers already assume. le16 builds the value from p[0] and p[1] with shifts, which is independent of the host. For the big-endian writers I use explicit shifts, because memcpy would give the wrong byte order. Callers that currently do ad hoc index encoding still need a look so they can switch over. Tests should check the exact byte order for putBe24 and putBe32 (most significant byte first), confirm putBe24 ignores the top byte, and round-trip put32 through get32le and put16 through le16.